When a long report is previewed, the preview window does not appear until every page has been drawn and counted. On a large report this means a long wait before the clerk can look at anything. We want the preview to open as soon as its first pages are ready, and the remaining pages to keep being counted in the background while the window stays usable. Closing the preview early should simply stop the work. An error in a later page should still reach whoever started the preview. The preview also has to end up the same as one drawn in a single run.

Today PreviewSurface is drawn in one run. The report draws every page onto the surface, and only then is the document ended and the preview window filled. The surface already keeps a page index: each page can be marked with a PageStart, and a PageRedraw callback can draw again from that mark. That same machinery is what I need to resume drawing from a mid-report point. The missing part is a way to stop the run at a page boundary and pick it up again later from the event loop.

My plan is to break the run out of the report by throwing at beginPage. PagesCaptured already does this for redrawing. Once enough pages are drawn and enough time has passed, beginPage keeps the pending page start and throws a private StepEnded, which drawInSteps catches. A step may end only where the report marked a page start and a redraw callback exists, so there is always a place to resume from. The alternative would be making every report cooperative or running it on a thread. That would touch every report, and painting state is not something I want shared across threads. Reusing the redraw path keeps the change inside the surface.

The first step runs synchronously. It draws at least firstStepPages and goes on for at least firstStepMs, which puts real pages on screen before control returns. It returns true if the whole report fit, and the caller then ends the document as before. Later steps each run for stepMs and are posted with a zero-delay single shot to a QObject the surface owns. When the surface is destroyed that object goes with it, so pending steps stop and `done` is never called. After the last step the surface calls endDoc itself, but only when no error was thrown. `done` is posted again rather than called directly, because it may close the preview and destroy the surface mid-step. The page counts and time limits live in a settable PreviewSteps, so tests can force small steps.

Edge cases I need to cover. An error in the first step has to clear the stored callbacks and be rethrown to the caller. An error in a later step has to be passed to `done`, with the document not ended. Each later step has to continue page numbering from the pages already counted, which is what continueAfterPages is for. The first-step page minimum is clamped to at least one so a step always makes progress. The header needs QElapsedTimer, QObject and exception, a destructor declared out of line for the unique_ptr member, and drawingInSteps so callers can tell whether work remains.

Tests should pin down several things. With a first step of two pages and zero-time steps, the first call returns false with two pages drawn and the page number at two. After the event loop runs, all twelve pages are drawn, the document has ended, and `done` was told once with no error. Closing the preview mid-way means `done` never fires. A failure at page seven yields the error, six pages, and no end. A real report drawn in steps must also render page for page the same as one drawn whole, including when an integrity stop happens in a later step.